The batch-path containment check, which decides whether a path lies inside a folder, still resolves links through an older helper instead of the canonical-path code now used for this purpose. That older helper has different rules, so the two checks can give different answers for the same pair of paths. The comparison callers cannot act on a failure. They need one canonical form that always returns. It should accept relative paths by starting them at the current folder. On a link loop it should still return a usable, lexically cleaned path. A path containing a NUL should map to "/".

Today `CanonicalPath` rejects anything that is not absolute, is empty, or contains a NUL. It then walks the components, folding "." and "..". Each component is lstat'ed, and a link's target is pushed back onto the pending queue. After more than `kMaxLinkHops` hops it returns false. That behavior suits `IsCanonicallyWithin`, where failure means "not inside". The batch-path code, though, only wants two strings to compare with a prefix test, and it still calls `ResolvePathLinks`. I want to move it onto the canonical-path code, but it has no use for a bool result.

I'll pull the loop out into a private `Fold` that takes a `followLinks` flag. When the flag is off, the lstat is skipped, every component is taken as written, and the result is purely lexical. No link is ever followed, so the hop limit is never reached and this mode cannot fail. `CanonicalPath` keeps its validation and calls `Fold` with links followed, so its results should not change. The new public function handles the remaining cases. A NUL returns "/". A relative path is prefixed with `CurrentDirectory()` and "/", so it needs the fs header. It tries the link-following fold first and falls back to the lexical fold only on a loop. I chose this over widening `CanonicalPath` itself so that `IsCanonicallyWithin` keeps failing closed. While moving the code, I'll also turn the candidate and resolved copies into moves.

Some edge cases need care. An empty relative path becomes the current folder plus a slash, and that folds to the folder itself. ".." at the root stays at "/". After a loop, later ".." components must still drop components lexically, so a path that climbs back out of the loop lands outside it. Missing components are still taken as written, so "missing/x/.." gives ".../missing". The header comment has to mention that the current folder is now read. The batch paths file switches its include and both calls.

For tests, I'll share the existing case table so the new function is checked to agree wherever `ok` is true. The loop cases need their own checks, with messy dots and doubled slashes, including one that climbs out of the loop. I'll add the NUL case and "/", "/../..". Relative inputs should run under a scoped current-folder change, covering "", ".", a link inside the tree, a link leading up and out, a trailing slash, and a missing component.